The publish gateway can only describe one serial line: its options hold a single poll plan for all meters. We want the options to hold a list of lines, each with its own meters, polling schedule, connection and optional name. This lays the ground for driving several adapters from one gateway. The single-line publish command must keep behaving as it does today.

Today RunPublishCommand fills options.poll directly. It sets every, an optional duration and the chosen connection. It forces retries to 0 unless the user gave retries, because a cycle is one request per meter. It then derives topics.port from that connection's PortName. Since PublishOptions now carries a vector of lines, each holding a poll plan and a name, the command has to build one line. I emplace_back a line, take a reference to its poll, and fill it exactly as before. Its name stays empty for now, which means no name was given.

The reference is safe here because nothing else is appended to lines afterwards. The publish loop still reads only lines.front(). An empty vector would be undefined behaviour there, so the command must always add exactly one line. A test should pin down that a plain publish invocation gives one line. That line should carry the parsed every, the duration, zero retries when none were given, and the matching port in topics.port.